The install log is hard to use in three ways. Its timestamps are local time with no zone, so logs from machines in different zones, or from either side of a daylight-saving change, cannot be lined up. Each start of the installer rotates and empties the log, so a second installer that finds one already running wipes out the first one's log instead of adding its own line. And failures that carry a Windows error code are logged without readable text. Stamps should include the UTC offset, a second instance should be able to append, and system errors should read plainly.

Now() fills LogTime from ::GetLocalTime, which gives the wall-clock fields and nothing about their distance from UTC. FormatLogLine is also getting a "+08:00"-style offset after the milliseconds, so LogTime needs the offset in minutes, and Now() must supply it. I don't want to read local time and the zone bias in two separate calls, because a daylight-saving switch between them would stamp a line with a mismatched offset. So I take one ::GetSystemTimeAsFileTime reading, convert it with ::FileTimeToLocalFileTime, and break the local FILETIME into SYSTEMTIME for the existing fields. The offset is the difference of the two FILETIMEs in 100 ns ticks divided by 600000000 ticks per minute. Taking the difference keeps half-hour zones and zones west of UTC correct with no bias sign rules to get wrong.

OpenInstallLog always renames the old log to PreviousLogPath and opens the path with GENERIC_WRITE and only FILE_SHARE_READ. That empties the log on every start and locks out any other writer. A second installer that finds one running should add its line without disturbing the first. So the function takes a LogStart. With Rotate it still moves the old log aside, and then it opens the path once for writing only to empty it, dropping that handle at once. The comment notes that the emptying happens only once the file is found safe, in case the rename failed. Either way, the handle the log keeps is opened with FILE_APPEND_DATA, read and write sharing, and the non-creating flag. Append-only access puts every write at the end, so two processes cannot overwrite each other's lines, and read sharing still lets a script follow the log. Whether the append open succeeds when no log exists yet in the append case needs a look at what OpenFileSafely does with that flag.

Every caller of OpenInstallLog now has to choose a LogStart, and the place that detects an already-running installer probably picks the append mode. The running-instance code is starting to log its waits and terminations, so appending matters more than before.

For readable errors I add SystemErrorText. It calls FormatMessageA with an allocated buffer and frees it, then trims trailing CR, LF and spaces and appends "(error N)". If the system has no text for the code, only the number is returned. Trimming byte by byte is fine for a GBK system message, because bytes below 0x40 are never a GBK trail byte. The download code uses it to name file-write failures.

The format tests should pin the offset rendering for 480, -300, 330, -570 and 0, and the text offset moving from 24 to 31 characters. A test of SystemErrorText could check the trimmed text and the trailing number for a known code.